Several UI test files each declare their own nearly identical stub of ui::WindowHost, and one of them also records menu-rights checks and opened windows. Tests should share one common test host so the copies stop drifting and any test can inspect what was asked or opened.

Today this billing test file defines a local Host class deriving from ui::WindowHost. It holds a company::Session reference, returns it from session(), approves every checkMenuRights call and ignores openWindow. The same class is pasted, under the name Host or TestHost, into many other test files across billing, reports and timeentry. The retrieve-wizard test's copy differs because it pushes keys into asked and window names into opened. Keeping copies in sync by hand is the whole problem.

I'll put a single RecordingHost in a ui_testing header, ui/window_host_testing.h, and alias Host to it here so the existing test bodies stay untouched. It has to keep the constructor that takes a session and still grant every right, so that tests which ignore recording behave as before. It also has to expose asked and opened, probably under those names, for the retrieve-wizard test. Every other copy gets the same alias. A small test should pin down that checkMenuRights returns true and records each key, and that openWindow records each name in order.